The sound-decision test suite is supposed to check pure decisions (which conversion filters apply, what a header says about size) without touching real audio. One test in it breaks that rule: it sets SDL's audio driver to the dummy one, initialises SDL audio and opens a device to compare the silent and mixing backends. That makes the suite depend on SDL's global audio state and the host's driver setup, and it leaks that state into later tests in the same binary. The suite should again run with no audio subsystem involved.

Almost everything in this suite is table-driven and side-effect free. `ConversionFiltersFollowSdlsConverter`, for example, loops over cases and compares `conversion_filters(format, channels, rate)` against the expected filters. `SilentAndMixedRunsOpenTheSameFiles` is different. It uses `test::ScopedEnv` to set `SDL_AUDIODRIVER` to "dummy", calls `SDL_Init(SDL_INIT_AUDIO)` and never calls `SDL_Quit`. It builds an `SdlAudio` whose failure callback calls `FAIL()`, opens a device, writes sixteen files (WAV files, junk headers and an empty file) into a `TempDir`, and checks that `SilentAudio::load_chunk` and `SdlAudio::load_chunk` agree on each one.

The environment variable goes back to its old value when the scope ends, but SDL's audio subsystem stays up. Every test that runs after this one in the same process therefore sees a different global state depending on test order. The test also fails outright wherever the dummy driver is missing or `SDL_Init` fails. That makes it an integration test that has drifted into the decision suite.

I'm dropping the test from this file rather than patching it with an `SDL_Quit` and a skip. Even cleaned up, it would still open a device from inside a suite whose point is to stay off the audio stack. The pure part of what it covered, whether the silent backend refuses the "1hz" file and accepts "plain" and "32hz-stereo", probably belongs in decision-level tests that need no device. Whether the silent-versus-mixed agreement check is still wanted somewhere, for example in a suite that owns SDL setup and teardown, still needs a look at the rest of the test tree. I won't assume it exists.

With the test gone, nothing else here uses the WAV helpers. `test::wav_file`, `test::pcm16` and `test::test_tone` appear only in this test, so the `support/wav.h` include goes too. The helpers themselves stay, since other tests may well include them. I still need to check whether `SilentAudio`, `SdlAudio`, `TempDir` or `write_file` are used elsewhere in the file, because their includes may become unused as well. What remains should run with no audio subsystem initialised and give the same results in any order.